In colonnaNonLeggibile, the statement that builds the per-column SELECT on ZEMDIP packs the identifier quoting, the quote doubling and the query template into one over-long line, which makes it hard to read and review. I want it clearer, with the generated SQL unchanged.

For each name in colonne, the function currently builds the query in one expression. The double quotes around the identifier live inside the template literal, and the escaped name (each `"` doubled) is passed to arg. The result is correct, but the quoting rule is split between the template and the argument, and the line runs far past the usual width. I will build the fully quoted identifier into a local const QString, `quotata`, first: opening quote, escaped name, closing quote. The template then holds only the bare %1 placeholder. I prefer this to simply wrapping the existing expression across lines, because it keeps the whole quoting rule in one place.

The produced text must be byte-identical. Names that contain a double quote still get it doubled, and the result is still wrapped in one pair of quotes. The ID binding, execute call and try block stay as they are. A test should run the function with a column name that contains an embedded `"`. It should also use a name with a `%` sequence. The test should then check that the right column is reported as unreadable, exactly as before.